Choosing a default invoice form in the parameter editor gives no warning when that form produces no printout. Printing then does nothing and says nothing. Forms that print nothing should stay selectable but be marked as such in the list, and printing with one should explain what is wrong and where to change it.

Today the parameter editor fills CBVychoziReport from a fixed local list of ten names paired with form numbers 51–55 and 61–65. It has no idea whether a given form actually has a print layout behind it. The print path in TiskJednohoZaznamu also assumes it does. I will move the name/number table next to the print layout rows, so one place answers "does this form print". The editor will append " (netiskne)" to any entry that has no layout row. I keep those entries in the list rather than dropping them, because a stored choice must stay visible and the indexes must keep matching CislaSestav. Printing a non-printing number will show an informational message and return false. Invoice forms get a message that names the form and points to the parameters.

The combo text changes, so this editor test has to change with it. It selects "Uživ. faktura č.3" by findText, and that form probably has no layout, so its label now carries the suffix. Exact-match findText would return -1 and leave the index unset. The test should look up the suffixed label. Another test should check that the count stays 10 and that printing that form shows the message instead of failing silently.